The stage-timing benchmark, the pass timer and the transform tests each build a parser context by hand and repeat the driver's "is this parse clean enough to continue" test. Each copy can drift from the driver. Tools that run the stages one at a time should share one parse step with the driver and one definition of a clean parse.

Today compileStaged in the benchmark fills a ParseContext field by field with settings, text and errors, then calls parseRequest. It goes on to transform and emit only when the result is zero, no error was recorded and root is non-null. It marks the run incomplete when the result is nonzero, an error was recorded or results is null. runStages in the driver, compileTimed, and the test fixture do the same setup and, except for the test fixture, the same check. If the driver's rule for a clean parse ever changes, these copies silently disagree.

I will put a parseProgram entry next to the driver. It takes text, settings and the errors slot, and returns the root along with a clean flag computed once. The driver then uses it too, so there is a single source. The token-listing view still needs a raw context, so I keep a small helper for building one. The benchmark's incomplete check becomes the negation of clean, plus the existing errors and results checks. A test should show that a parse with a recorded error, or with no root, is reported not clean. Then the transform and emit stages are skipped.